When a value in a line-per-value file contains a line break, the file shifts. A description typed across lines is one example. Every later value then lands on the wrong line, and the file reads back wrong. Each value should be written on its own single line. The warning about characters outside Windows 1251 becoming "?" is now given only when saving chart files. It should appear wherever such a file is saved, including settings and aspect sets.

WriteTextFile currently appends each line as it is and then adds CR LF. A value holding CR or LF therefore becomes two or more physical lines, and every following value moves down. I want to flatten each value as it is written. Inside the text, a run of CR and LF characters becomes one blank. A break at either end is dropped, so no stray leading or trailing space appears. I track a pending break and emit the space only when real text follows and something came before. Doing this in WriteTextFile covers every caller of a line-per-value file in one place, rather than cleaning each text box. WriteTextContent stays untouched, because it writes text whose line ends are meant to be there. I also expose OneLine, since a form like AspEdit's Description probably wants to show the same flattened value.

The lossy-write warning currently lives with the chart writer as local prefix and suffix constants. I am moving it to a shared WarnLossyWrite with an optional parent, so the options save and the aspect-set save can call it too. Those callers still need wiring. Tests should check that "Zoé\nŁoś" saves as "Zo? ?o?" followed by the next value on the next line. They should also check that exactly one exclamation box naming the path appears, for both the aspect set and velmar.cfg.